Reading a key currently means going through a C file handle. The Python binding's bytes constructor has to wrap its buffer with fmemopen, and the path constructor opens the file a second time just to copy its bytes. I want a key to be read straight from the bytes of its file, with the I/O done only once, elsewhere. Opening and read errors must still name the file.

Today read_key takes a std::FILE* and the FieldReader pulls each field with fread. It tells a read error apart from a plain short file by checking ferror and saving errno, so it can report READ_FAILED or TRUNCATED. load_key opens the path in binary mode. Because of this, PyKey has to either reopen the file to keep its bytes or pad a string and hand it to fmemopen. I will change read_key to take a std::string_view and make FieldReader a cursor over it. A read that runs past the end moves the cursor to the end and returns false, and that always means TRUNCATED. All system errors move out to the code that does the opening. The fail helper can then carry the gene index and count, so GENE_COUNT and SYMBOL_COUNT stop filling in KeyError by hand.

The header drops the cstdio include and load_key. It adds MAX_KEY_BYTES, built from the 8 count bytes and, for each of MAX_GENES genes, 28 fixed bytes plus MAX_SYMBOL_BYTES. That gives the caller a limit on how much of the file it has to read. Callers still need a look. PyKey probably moves to plan_key and plan_key_from_bytes. The test for a missing file and a directory has to check that plan_key still gives CANNOT_OPEN with ENOENT and READ_FAILED with EISDIR. The tests that read from bytes should pass the string directly and still get the same truncation and count messages.